When an engine writes a lot of output, the program falls behind it. Each poll tick reads only one small buffer: 5000 bytes for UCI and 255 for Winboard. A chatty engine's analysis lines pile up in the pipe, and the display shows stale depth and scores long after the engine has moved on. Output should be read as fast as the engine writes it. An engine that floods its pipe must still not be able to freeze the window.

Right now ReadOnce asks the process how many bytes are waiting. It reads at most one buffer, sized by protocol with kUciBufferSize or kWinboardBufferSize, feeds that to the splitter and returns. With 255 bytes a tick for Winboard, an engine printing thousands of lines can never be caught up. The per-protocol sizes are the limit itself. Raising them would only move the ceiling, and it still leaves a single read per tick.

My plan is to loop: keep reading pieces of up to kReadPiece bytes while data is waiting, and stop at kMostBytesPerPoll in total or after kMostMillisecondsPerPoll have passed. The time check only applies once something has been read. That keeps the `yes` flood case bounded while an ordinary engine is drained fully. The loop must also stop if the engine leaves the running or starting state partway through, since HandleLine can lead to a stop.

The "ended process" check should fire only when nothing at all was read this tick. A read that returns zero or less should end the loop, so we don't spin. The Winboard-only rule of reporting a read failure just once becomes the rule for both protocols. AdvanceStart and Poll both call the renamed function, and the header comment on Poll changes to match. I need a test with a script that echoes 3,000 Winboard thinking lines and then sleeps. A single poll every few waits should be enough for depth to reach "3,000". The existing flood test stays, but it should now describe a bounded share of lines per tick.